The platform tests carry their own temporary-directory wrapper, with its own way of naming files as UTF-8 and as wide text, alongside the shared testing helpers. That duplicates what the shared temporary directory offers and keeps the test helpers split. The platform tests should use the shared temporary directory directly and still open their files through the wide Win32 calls.

In this test file, the Objects fixture and the CreateFileW surface case build file names with TempDir::wide, which is a convenience on the platform tests' own TempDir class. That method just converts file(name) to wide text with from_utf8. The TempDir class is being reduced to an alias for trv_testing::TemporaryDirectory, and the shared class probably has file() but no wide(). So each call site has to do the conversion itself, as from_utf8(dir.file("f")). I prefer this over adding a wide() method to the shared directory class, because the conversion to wide text is only needed by the Win32 callers and from_utf8 is already how they get it.

The other file helpers in the tests change the same way, and any remaining use of wide() or path() on TempDir still needs a look. The CreateFileW call in the surface case gets rewrapped to fit the line length. What the tests check stays the same. A build and run of these suites is enough to show that the files still get created inside the temporary directory.